When the uniqueness proof is still running in the background and the player's paths leave the recorded solution, checking, asking for a hint or asking for an explanation blocks until the proof ends. On a large grid the display freezes. We want a quick answer telling the player to ask again shortly. Small grids should behave as now.

Today the `echelle` methods `verifier`, `monter` and `expliquer` go straight to `maitre_.erreurs` or `maitre_.prochain`. When a path is off the stored solution, those calls probably need the proof that `preparer` starts with `std::async`. If that proof is not done, the call waits on it and the image freezes. I give `maitre` a query, `reflechit_encore(chemins, attente)`. It returns false when uniqueness is already known, when no proof was started, or when no path is `hors_solution`. Otherwise it calls `wait_for(attente)` on the future and reports whether the future is still not ready. Each `echelle` entry point asks this first. If it is true, `verifier` and `monter` return the "étudie encore" sentence, and `expliquer` returns an empty `conseil`, which costs one guided step rather than a frozen image.

I store the wait bound in `echelle` as `attente_preuve_`. For `taille() <= 20` it is an hour, which in practice means no bound, since the proof only takes milliseconds there. Otherwise it is 50 ms, which keeps large grids from freezing. The test pins down two cases. With no proof started, the query is false. Once the proof has finished, which calling `erreurs` forces, the query is also false, even with a zero wait.